Each harness that needs a throwaway SQLite store currently builds its own temporary directory, opens the database and cleans up afterwards. This happens in the fuzzer, the command tests, the store tests and the benchmarks, and each copy names, creates, reports and removes the directory a little differently. The fuzzer falls back to /tmp and uses the process id. I want all of them to get a temporary store in one shared way, so that cleanup and failure reporting behave the same everywhere and stop drifting apart.

In LLVMFuzzerInitialize the fuzzer asks std::filesystem::temp_directory_path for a base, falling back to "/tmp" on error. It appends "quenra-fuzz-" plus the pid, creates the directories, calls open_database and turns an error result into fail(). remove_dir, registered with atexit, resets g_state and then runs remove_all on the path. The command test fixture and the benchmark Scene repeat this with their own random names and their own teardown. The directory helper already exists for the store tests and another test's child-process support, so I'll move it into a shared testing header in the testing namespace. I'll add an open_store(TempDir&) beside it that throws when opening fails. Then each caller keeps a TempDir and calls open_store.

For the fuzzer, g_dir becomes a unique_ptr<TempDir>. That way it is built inside LLVMFuzzerInitialize and not during static initialization, and remove_dir can still control the order: reset g_state first so the database closes, then reset g_dir to delete the directory. Construction and open_store both go in a try block, and any std::exception goes to fail(e.what()), which keeps the old abort-with-message behaviour. The PRAGMA synchronous=OFF and the atexit registration stay as they are. Since the pid naming goes away, I still need to check that TempDir picks names that stay unique when fuzzer processes run in parallel. A quick run should confirm that the fuzzer starts and leaves no directory behind after exit.